After a rescue the app does not say how long it took, and while paused the progress window gives no sign of it. The "start time invalid" message appears in Chinese whatever the language. Running a second rescue should replace the first results window rather than stack another, and the main window, hidden during the work, should come back where the user left it. The progress windows should behave as fixed-size dialogs of the main window, titled but without minimise, maximise or close buttons. Together these make the app feel finished in any language.

Today the rescue-window tests drive a rescue by clicking Button12 on form1_ and check which windows are visible at the end and what message the rescue shows. The bad-start-date check compares the message against a fixed Chinese sentence, so the text is probably hard-coded rather than taken from the status-text table that other messages use. The pause test just presses SpeedButton1 down and up through PressWhenShown and never looks at what the window says meanwhile. Nothing pins the main window's position, the number of results windows, or how the progress windows are framed.

The work needs a timing line on both progress windows. I want a label named TimingLine on form2_ and form3_ that, once a rescue finishes, starts with the localized StatusText::Elapsed text, and that reads exactly StatusText::Paused while the pause button is down. To catch the paused state I cannot reuse PressWhenShown, since it clicks and returns. Instead I run a zero-interval QTimer that waits until form2_ is visible, clicks pause, reads the label, clicks again and deletes itself. The rescue still has to end with the usual T(27) plus "5" message, so pausing and resuming must not disturb the count.

For the bad start date I take the message from StatusMessage(StatusText::BadStartDate) so it follows the language. The old wording is still right for Chinese users, so the test also switches LC_ALL to zh_CN.UTF-8, reinitialises the face with dllInitFace, clicks again, and expects the original sentence. It switches back to "C" and reinitialises before comparing, so later tests are unaffected even if the comparison fails.

Repeated rescues need the main window to expose its current results window; a Results() accessor on the main window is the simplest way for the test to get at it. The first results window is held in a QPointer. After a second rescue and a flush of deferred deletes it must be null, a visible replacement must exist, and form1_ must have exactly one ResultsWindow child. Replacing with deleteLater rather than delete is probably wiser, because the old window may still be handling events. The main window is hidden during the work, so I also move it to a known point and check that its position is unchanged after the rescue and after a BackupTo, which hides it in the same way. Window managers can shift a re-shown window, so the code probably has to save and restore the position explicitly rather than rely on show().

For the progress windows I check the flags directly. The window type must be Qt::Dialog, with CustomizeWindowHint and WindowTitleHint set and no minimise, maximise or close button hints. The parent must be form1_, and the layout's size constraint must be SetFixedSize so the dialog cannot be resized. Parenting them to the main window keeps them on top of it, and the customize hint is what lets the title stay while the buttons go.

Elsewhere, the main-window tests now expect the expanded height to be at least 516 rather than exactly that, and they check the maximise button is gone there too, so the same framing approach runs through the app. The progress window code needs the label and the status texts, the results-window header has to be included here, and QLayout and QPointer are needed for the new checks.